The progress-delegate source wraps function signatures at a narrower width than the rest of the codebase now uses. It also has a stray blank line after its own header include. These sources should be brought in line with the project's wider line-length formatting so a formatter run produces no diffs. Behaviour must stay exactly the same.

The constructor and the two overrides of URLSessionProgressDelegate, didSendBodyData and didWriteData, break their parameter lists across three lines. They would fit in two under the wider column limit the other sources now follow. There is also an extra blank line between the include of Core/TransferProgress.h and the shared includes. I rejoin the parameters so the overrides wrap only the final expected-total argument and the constructor wraps only after direction, and I drop the blank line. The bodies stay untouched: each override still just forwards the running total and the expected total to emit, and the unnamed session and per-chunk parameters stay unnamed.

The same reflow has to go into the matching declarations. That covers the base URLSessionTaskDelegate and URLSessionDownloadDelegate, the delegate's header including its trailing-comment spacing, the ReceptionistClient call sites, the URLSession implementation and the delegate tests' comments. Doing it everywhere at once avoids a mix of wrapping styles. Nothing here is semantic, so no new test is needed. The existing delegate tests should pass unchanged, and the check that matters is that the formatter reports this file as clean.